The C++ sources are wrapped at a narrower width than we now want, and trailing comments are aligned unevenly. Reformat everything to a consistent 120-column style so the formatter's output matches the checked-in code and formatting noise stays out of future reviews.

Right now many declarations and calls break at about 100 columns even though they would fit on one wider line. Examples are `FormatToBufferV` in this header, `PrintToBuffer` and `CompareNoCase`. Trailing comments are also padded to a hand-picked column. `IsBlankChar` and `IsAsciiLetter` share a comment column that does not match the one used by `UpperCharLocale`. So the code does not match what the formatter produces at the wider limit, and every touched file would pick up unrelated reflow. The formatter settings probably need to move to 120 columns, which still needs a look, and every file then has to be rerun through it rather than hand-edited.

When the formatter runs, short one-statement functions such as `IsSilentSwitch` collapse onto one line. A trailing comment is aligned only with comments on directly adjacent lines, so a line without a comment, like `UpperAscii` or `classId`, ends the group. Long `Report` string literals break right after the opening parenthesis. Nothing in behavior changes. A formatting check should report no differences, and the build should stay identical.